Private data members in the parsing and formatting code are a mix of lowercase-f names like fRows and fTable and capital-F names like FMailOn and FQuote. Maintainers want one consistent field-naming convention across the codebase so members read uniformly and new code has a clear pattern to follow.

TParseRowsOf is a thin adapter. It holds a reference to a TRows object and forwards Count, Get, RowEnd, ParseState and SetParseState to it. Its only member is named fRows. Other members in the project, such as FMailOn, FQuote and FCommenter in TEditorParser, already use a capital F prefix. So the lowercase form is not the outlier, but I am standardising on capital F rather than the reverse. The fix is a pure rename to FRows. No behaviour, signatures or override set change.

The rename has to be made together with the sibling classes, or the mix stays. That means fTable and fAccepted in TStringFormat, fWords and its companions in TReserveWordList, and the fContTable, fPos and fToken family in the parser base and TEditorParser. Because derived parsers touch base-class members like fContTable, fPos and fCut directly, the base and derived files must change in step. Otherwise the build breaks. No new test is needed. A clean build plus the existing parser and format tests passing unchanged is the check.